A stored 3D table plane is used just as it is read, so a corrupt or nonsensical file gives absurd heights and corners. Examples are corners behind the camera, far out of range, NaN values, or all four on one line. Such a plane should be refused with a message that names the file. The probe tool and the depth-camera dialog should say why.

Today ReadPlane3D only checks that the file exists and has a record of the right shape. It then decodes twelve floats into four corners, and any values pass. So a plane with negative depth, a depth a thousand times too large, a NaN, a corner far off to the side, or collinear corners reaches SetPlaneCorners and the measurements go wrong. The probe also gives only a generic "cannot read" message, and the dialog quietly clears the plane. I'll keep the plain reader as it is. Beside it I'll add a plausibility check: every value finite, depth between 0.1 m and 10 m, |x| and |y| no more than twice z, and an area from the cross product of the diagonals of at least one square centimetre. I'll also add a reader overload that fills an error string naming the path. It has to tell "no 3D plane file" apart from "not a 3D plane file", so the dialog can stay silent when the file simply doesn't exist.

The probe and the dialog then switch to the new overload. The test should write each bad plane and check that reading fails, that the error contains the path, and that the corners keep their sentinel value. It should also check that the normal plane still reads back unchanged.